Loading a saved CSV file back into a window does not respect the server's memory bound. The whole file is first split into records of fields, each far larger than its text, so a big file can use much more memory than the table it becomes. The table itself is then built with no check against what the server still has room for. Loading should refuse, with a clear error, any file whose window would take more bytes than the server has left, and should never hold the whole file as fields at once.

Today `from_csv` calls `split_records`, which walks the whole text and fills a `std::vector<std::vector<Field>>` before any row is built. A `Field` is a `std::string` plus a flag, so every value, even a one-character number, costs a full string object. The records vector grows too. Only after that does `from_csv` walk the records by index `at`, reading the header records, the column names and then the rows into `t`. Nothing in this path compares the result to any limit. The server side used to bound what all windows hold by counting cells, which says little when one text cell can be a megabyte. It is moving to bytes via `table_bytes`, so loading has to be measured in the same bytes.

There are two costs, then: the peak from holding the parsed file, and the size of the finished table. I want to remove the first and bound the second. To remove the first, the parser should produce one record at a time. I'll turn `split_records` into a small `Records` class holding the `string_view` and a position. Its `next(record, error)` clears the record, parses up to and including one line end, and returns true. It returns false at the end of the text, or on a broken quote with `error` set. `from_csv` then keeps a single reused `rec` and a `more` flag in place of the index.

I considered the options the code already suggests. I could keep `split_records` and compare `text.size()` to the limit up front, but text length does not match what the table takes once values are decoded. I could also build the whole table and call `table_bytes` at the end, but the memory is already spent by then. Instead I count `table_bytes(t)` once the column names are set. Before each `append_row` I add `row_growth(t, cells)`, which tells the growth ahead of time because columns grow by doubling. If the total passes `limit`, I fail with "the window would take more than the N bytes the server has left". `limit` defaults to `SIZE_MAX`, so other callers keep the old behavior. The load command probably needs to pass the server's remaining room, which I still have to check.

The tricky part is that `next` returning false now means either "end" or "broken quote". I clear `error` at the start of `from_csv`. The header checks only set their own message if `error` is still empty, so a quote error that ended the read early is what gets reported. After the row loop I return false if `error` is set, so a broken quote in the last rows is not swallowed as a clean end.

The parsing rules must stay the same. An empty line is still a record with one empty field. A final line with no line end yields a record only if it has content or a comma. CR LF counts as one line end: I now advance past the CR before looking for the LF, which matches the old lookahead at `i + 1`. Quoted fields keep their `""` escape and the "text after a quoted field" check. Each call starts with a fresh `Field`, so nothing leaks between records.

A test should load a file with a generous limit and check that it matches the result with no limit. The same file with a limit just below its `table_bytes` should fail with the bytes message and leave `table` untouched. A broken quote in the header and one in the last row should still report "a quoted field without its end". CR LF endings, an empty line in a one-column window, and a last row without a line end should each read as before.